Converting text to and from the 8-bit ANSI code page is slower than it needs to be. Every read and write of a code-page file walks the whole text one character at a time and looks up each one, even though most templates are plain ASCII and come out unchanged. Since every file load and save goes through this, the cost grows with file size. Please make decoding and encoding much cheaper, especially for pure ASCII text. The results must stay byte-for-byte and character-for-character the same as now, including for bytes 0x80–0x9F and characters outside Latin-1.

Right now `DecodeAnsi` allocates an uninitialized `QString` and fills each slot itself. Bytes from 0x80 up to but not including 0xA0 go through `HighControlRange`, and every other byte becomes `QChar(b)`. `EncodeAnsi` is built the same way: it allocates an uninitialized `QByteArray` and calls `EncodeChar` on every single UTF-16 unit. So the hand-written loop and the per-character function call are paid in full even when there is nothing to translate.

The key fact is that Latin-1 already matches this code page everywhere except 0x80..0x9F, and on encode also except anything above 0xFF. So I can let Qt do the bulk work with `QString::fromLatin1` and `QString::toLatin1`, which are heavily optimised, and then fix up only the characters where the two differ.

Before doing any fix-up I want a quick check for whether it is needed at all. For bytes, I read eight at a time into a `uint64_t` through `memcpy`, which avoids alignment trouble, and test it against 0x80 in every byte. For UTF-16, I read four units at a time and test against 0xFF80 in every 16-bit lane. That mask is the same in each lane, so byte order does not matter. A plain loop handles whatever is left over at the end. If nothing is set, I return the Latin-1 result as it is.

The alternative is to keep the per-character loop and just tighten it. That still costs a branch and a store per character, so it throws away the main win. I also considered `QStringDecoder`, but that would need a registered codec for this code page, and the table we already have is the source of truth.

When fix-up is needed on decode, only bytes in 0x80..0x9F get overwritten, because `fromLatin1` already gives 0xA0..0xFF the right code points. On encode, `EncodeChar` is called only for units in 0x80..0x9F or above 0xFF. That covers any non-Latin-1 character the table might map to a byte, and anything it does not map gets `EncodeChar`'s '?'.

One thing this depends on: indexing `out[i]` against the input only works if `toLatin1` produces exactly one byte per UTF-16 unit, including for surrogate halves. I believe Qt does this, but I should confirm it, and cover it with a test.

The tests should cover:
- pure ASCII at lengths that are and are not multiples of 8 and 4, so both the word loop and the tail loop run;
- a high byte or non-ASCII unit placed only in the tail;
- bytes 0x80..0x9F and 0xA0..0xFF;
- characters above 0xFF, both ones the table maps and ones it does not;
- surrogate pairs, which should encode to one byte per unit;
- a round trip through the code page.